The script function table tests include a check that restates, by hand, the minimum and maximum input counts of a list of functions (ZELSP_Read, R, W, ZelDevSetReq, DCM_UICommand and others). It only mirrors the table, so any deliberate change to a function's input counts has to be made twice, and the check says nothing the table does not. Drop it and keep the structural checks.

Today InputCounts walks the kCountCases array. For each name it asserts that Find returns an entry, then compares that entry's min_inputs and max_inputs with numbers typed into the test. Those numbers are a second copy of the function table. They are not an independent statement of how a script call behaves. When a function gains an optional argument, the test fails until someone edits the copy, and that failure points at no real fault. The other tests in this group check properties that hold across the whole table: every help text has the expected shape, and the shorthands R and W map to the request functions. Those keep their value without any duplicated data, so I am removing the count test together with its CountCase struct and array. I am not moving the numbers somewhere else or trimming the list to fewer rows, because that only shrinks the same duplication.

Two things need care. First, the test was also the only place I know of that asserted Find succeeds for several of these names. ShorthandsAreTheRequestFunctions dereferences Find("R") and Find("ZELSP_Read") without a null check, so a missing entry there would crash rather than report a failure. That is worth a look, though I am leaving it alone here. Second, I should check that CountCase and kCountCases are used nowhere else before deleting them. If argument-count limits need guarding, a test should probably run a script call with too few or too many inputs and look at the resulting error, rather than compare table fields.